While a recognition session is idle, its thread wakes on a fixed 50 ms poll to look for new audio, and audio arrives without waking it. That timing ignores the capture rhythm. A wake can land just before a buffer arrives and find nothing, or it can split a batch. Each decode wake pays to refill the decoder's tables into the cache, so the CPU cost is higher than it needs to be. The idle thread should wake when a sensible batch of buffers (roughly 90 ms of audio) is due. Partial-result latency must stay in the tens of milliseconds.

Today the loop in SessionThread drains audio_->front(), converts each block and decodes it. When the queue is empty it checks audioTimedOut() and then calls audio_->waitForAudio(kAudioPollInterval), which is a flat 50 ms. New audio does not signal that wait, so the thread really polls blindly. The 50 ms period has no relation to buffer length or arrival time. Some wakes come just before a buffer lands, and some catch only part of what is coming. Every wake that decodes costs the decoder a cache refill of its tables, a millisecond or two, so decoding a few buffers together is much cheaper than decoding each one alone.

Buffers come from capture at a steady cadence, and each AudioBlock carries its arrival time, frameLength and format.sampleRate. I can use those to predict when the next batch will be complete. I take the block's duration (frames divided by sample rate), round the target batch of about 90 ms to a whole number of buffers with a minimum of one, and add that span to the block's arrival. That way the wake lines up with a buffer boundary instead of landing partway between buffers. The capture thread sometimes runs a little late, so I add a small slack of a few milliseconds. I record this due time whenever a block is taken, and the idle wait sleeps until it, rounding up so it never wakes early. A shorter fixed period would just spend more wakes. A longer one would hurt partial results without matching the real cadence.

There are edge cases. If the sample rate is zero, negative or NaN, I can't compute a length, so I fall back to arrival plus the batch duration; the condition is written as a negated greater-than so NaN also takes that path. If the due time has passed and nothing has arrived, the audio is running late. For up to one batch length past due I poll every 5 ms so a late buffer still gets decoded quickly. After that the source has probably stopped, and I go back to the 50 ms poll so an ended stream doesn't spin. Before any block has arrived, nextBatch_ is default-constructed, the epoch, so now is far past it and the wait is the 50 ms poll. audioTimedOut() still runs before every wait, so timeout behaviour is unchanged.

Tests should fix the due-time arithmetic. For a 20 ms buffer I expect about 5 buffers (100 ms) plus slack. A buffer longer than the batch should give exactly one buffer. A zero sample rate should fall back. The wait should shift from the due time, to the short late poll, to the long poll as the clock moves forward. I also need to check that waitForAudio still accepts a milliseconds argument at every call site.